Scripts can set geometry values such as a text item's x position, an owner's priority and its priority delta, or the console's character width, to any 64-bit number. With extreme values, the arithmetic in the display layer overflows signed integers, which is undefined behaviour and can fault or misbehave. Absurd values should wrap predictably so that painting and moving keep working without fault.

In DMING::Initialize the priority is Owner->priority + delta, done in signed 64-bit before the narrowing cast. An owner priority near the limit plus a large priorityDelta overflows. DMING_Text::OnsetX sets clipWidth to DotMatrixDevice::kWidth - n with n a raw script int64, so n near the minimum overflows too. In TextAt, A - w is computed before conversion to float. I think A is 32-bit, so widening it to int64 first keeps the difference from overflowing. Clamping the inputs is one choice, but it would quietly change meaning for in-range scripts. Wrapping through uint64 gives two's-complement results, matches the existing static_cast narrowing, and leaves ordinary values exactly as they were.

The console file follows the same approach with small Times and Plus helpers for the products and sums in Onrender and for negating char_width. Next and Previous are rewritten as conditionals so an X the script left past the set wraps to the set's start in Next, and one at or below zero wraps to its end in Previous, without overflowing on increment. Here in DMING I write the uint64 casts inline at the few places that need them. A test should drive maximum and minimum char_width and selector_width, plus X = 2147483647 and Pos = -2147483648, through paint and key presses. It should check that entry still completes and that X stays inside the set. Running it under a sanitizer would catch any overflow that remains.